The facts the setup and the uninstaller must agree on are duplicated across several places. These are the file the setup deletes right after installing, the empty playlist it creates, the uninstall registry key, and the list and count of values written under that key. Those copies can drift apart, and then the uninstaller would miss or misremove something. Each fact should be defined once and shared.

Today the install planner keeps its own kPlaylist and uses a deleted-entry name. The uninstall plan header keeps kSetupDeletedEntry, kPlaylistFile, kUninstallEntryKey, a count of 11 and an extern value list. The uninstall entry header repeats kUninstallEntryKey with its own count of 11. Nothing ties the count of values the setup writes to the list the uninstaller removes, so a new value would have to be added in two places. I am moving all of it into the entries namespace next to the other installed-entry names. The value list becomes a constexpr array, and kUninstallValueCount is derived from its size, so UninstallEntry's array can never disagree with it. Both the planners and the registry code then refer to entries::.

While here, kRequiredCount has a hardcoded 2 for the runtime libraries. I am replacing it with a count derived from kRuntimeLibraries, so the total still equals kControlCount plus 1, the libraries, 1, and 3. Every place that used the old names needs updating, including LongestEntryName, BuildPlan and the comments in the registry access header. The sources of kDeletedPayloadEntry and the other install constants still need a look. Tests should pin the value count at 11 and check that PlanUninstallEntry yields names in exactly the order of entries::kUninstallValues. They should also check that RequiredEntries returns kRequiredCount names.